The namespaces no longer match the directories. The launch header for session key replay and undoable runs is declared in `app`, but it lives under `launch/`. The session observer it implements is declared in `editor`, but it comes from `session/session.h`. The other pieces (origins, disk, terminal) have the same mix-up. Anyone reading a qualified name cannot tell where it lives. Each module should be in a namespace named after its directory, so that names and include paths agree and module edges are clear.

Right now this header puts `SessionKeyHooks`, `SessionKeys`, `runUndoable` and `replayFits` in namespace `app`, even though the file includes from `launch/` and its source file includes "launch/key_script.h". `SessionKeys` derives from `editor::SessionObserver`, and the optional `inner` observer in the constructor, the `inner_` member and `runUndoable` all use that type too. That observer is included from "session/session.h", so the `editor` qualifier does not match where it lives. The fix is to rename namespaces so each one matches its directory: `launch` here, and `session` for the observer.

I will rename the namespace and requalify the observer type rather than add using-declarations or aliases. Aliases would keep both names alive, and the point of this work is to have one name per thing. The session header has to move its observer into `session` at the same time. `OriginShadow` moves into `origins` together with its text_form header. The save-while-editing header stays in `app`, but it now has to write `launch::UndoHistory`, `origins::StagedText`, `origins::Image`, `disk::OpenedFile` and `terminal::HostStatus`/`Terminal`.

Inside `launch`, `UndoHistory`, `KeyEvent` and `EditorRun` are still named without a qualifier. I need to check that they end up in `launch` or are otherwise visible from there. Any caller that still names `app::runUndoable` or `app::SessionKeys` will fail to build and must be updated. I'll go through the rest of the sources for these. The behaviour does not change, so the existing tests should build and pass once their qualifiers are fixed. At most I'd add a compile check that `launch::SessionKeys` converts to `session::SessionObserver*`.